The page measurer charges what a form's named resource uses (graphics states, colour spaces, shadings, patterns, marked-content properties) make poppler build, but it only looks for those names in the form's own resources. Poppler looks a name the form's resources lack up in the resources of whatever draws the form: the enclosing form, the page, or the page below an annotation's appearance. A file can therefore keep a costly transfer function or shading on the page, draw it from an otherwise empty form hundreds of times, and get through uncharged. Such borrowed uses should be charged, for every time they are drawn, against the resources poppler would actually find.

Today `open_form` (the name is unclear, but it is the place that pushes a `Frame`) scans a form and calls `uses_.form_cost(form, resources, scan.uses())`. That goes into `PdfResourceUses::cost`, which prices every non-colour use as long as `resources` is a dictionary. It never asks whether the name is really present. So a name the form lacks is priced against its own resources as though it were found there, which most likely costs nothing. The same name, found in the drawer's resources, is never priced at all. That is the gap. A form drawn 300 times whose `/S1 sh` resolves on the page is charged nothing for the shading evaluations poppler performs.

The fix begins in the resource-use code. `cost` should test whether each name resolves in the given resources, including a device colour space's default-space fallback. Names that do not resolve should go into an optional `unresolved` map and cost nothing at that point. Poppler searches the innermost resources first and then moves outward. The natural way to match that is to carry the unresolved uses upward as part of each form's cost, as a `borrowed` map in `FormCost`. Each level then prices what it can in its own resources and passes the rest further up. I also considered keeping a chain of resource dictionaries on the stack and resolving each use directly against the whole chain. Carrying the map up fits the existing cached-`FormCost` design better. It also lets `cost_of` results be reused, because what a form borrows does not depend on who draws it. Only the price of the borrowed uses depends on the drawer.

That means each `Frame` has to hold its resources so that `add_child` can resolve a child's borrowed uses, scaled by `times`, against them. The uses that still do not resolve go into `frame.cost.borrowed`, and the resolved price is added to `rebuilt`. That cost should be refused under `PDF_RESOURCE_USES`, not `CONTENT`, so the reason stays honest. I will write a small `add_uses` helper that does saturating multiplication, plus a `borrow` helper that scales the uses and calls `uses_.cost`. At the top, the page's forms and the annotation appearances resolve against the page's `resources` with `unresolved` set to null. Whatever fails there poppler never finds, so it costs nothing. Annotation appearances need their borrowed uses carried through the drawn-cost aggregation, so that they are charged once against the page.

Edge cases. Colour operations (`sc`/`scn` without a name) always resolve, and they keep being priced as before. A form's own entry shadows the outer one even when that entry is cheap, such as an empty `/G1 << >>`. A form whose resources exist but contain an empty `/Shading` dictionary still borrows. Resources that are not a dictionary count as resolving nothing. The multiplication by `times` has to saturate. Before this change, unresolved names were priced as though found, and that seems to have cost nothing anyway, so dropping them at the innermost level should not lower any existing charge.

The soft-mask path probably also draws a form, and whether it reaches the page's resources through the same route needs a look. A test case for it is planned regardless. I also need to check that the group colour-space comment in `form_cost` still holds, since that cost is not routed through borrowing.

The tests should pin down these cases: a form borrowing the page's transfer function, refused; a form with empty shadings drawn 300 times, refused, while drawing it once is read; a nested form borrowing from the form that draws it; a tint transform borrowed once, read; a form shadowing the page's entry, read; an annotation appearance borrowing from the page; and a soft mask borrowing from the page.